The normal-boiling-point liquid test pins the internal energy to a single steam-table edition's 418.94 kJ/kg, within 1.0 J/mol. Published tables give 418.94 to 419.06 kJ/kg for saturated liquid at 100 ˚C. The test should accept any value in that range, so it does not wrongly fail against equally valid references.

TheStableLiquidAtTheNormalBoilingPoint runs the calculator at 373.15 K and 0.101325 MPa. It checks ResultPV against the molar volume from 958.35 kg/m³, and it checks that the warning text is empty. Those two checks stay as they are. The problem is the Result check. It compares against 418.94 × 18.01528 with a tolerance of 1.0 in molar units. That is roughly 0.056 kJ/kg, which is tighter than the spread between editions of the tables. A result near 419.06 kJ/kg fails even though it matches a recognised reference.

I could raise the tolerance around 418.94, but that would leave the centre tied to one edition. I would rather centre the check on 419.0 kJ/kg with a half-width of 0.12 kJ/kg, both converted through the same 18.01528 factor. The window then covers 418.88 to 419.12 kJ/kg, which includes both ends of the published range with a little margin. The comment above the test also needs rewording so it cites the range instead of one number.